Long chained QString::arg calls in the relay's startup code each sit on one crowded line. Elsewhere in the project the same kind of code is laid out in more than one way. Bring this file in line with one consistent formatting style so the code is easier to read and to review in later changes. Behaviour must not change.

In run(), two messages are built from chained arg calls packed onto one line. One is the failure text when server.listen fails: address, port and errorString. The other is the log line written after listening starts: server address, port, serverHost and httpPort. The same project-wide pass also reflows constructor initializer lists, ternaries, trailing comments and string lists in other files. So I will put each arg call on its own line, aligned under the first one, to match what the formatter produces across the project. I will not hand-tune only this file.

This is a whitespace-only change. The order of the arguments, the placeholders and the format strings all stay the same, so the printed and logged text cannot differ. No new test is needed. The existing tests should still pass, and the build should produce identical output. Running the formatter again afterwards should leave the file unchanged.